The virtual pad helper that drives SDL's virtual joystick driver lives inside one test file, in the tests for focus and controllers. Other tests now need to plug in, press buttons on, move axes of, and pull out a pad the same way. Copying the class would mean several copies to keep in step. The pad helper should be shared by any test that needs it, and the focus and controller tests should keep working exactly as they do now.

Today PadVirtual is a class local to this test file. Its constructor attaches a virtual SDL joystick of game-controller type, with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, and opens it. Listo reports whether the open worked. Boton and Eje set virtual buttons and axes. Quitar closes the pad and detaches it. It is idempotent through the null check, so the destructor can call it safely after a test has already pulled the pad. Nothing in it depends on this file, so it can move out as it is into a shared test header. I'll call it tests/pad_virtual.h. This file then includes that header, and the Mandos test uses the class unchanged. A test helper library would be heavier than one header-only class needs. Copying the class into each new test would split the behaviour as soon as one copy changed.

The header needs to include SDL itself, because it can no longer rely on this file's includes. It also keeps the same semantics: attaching comes before opening, Quitar can be called twice, and a failed attach leaves pad_ null so that Listo is false. Other tests, probably ones touching the speed assist in AtenderFocoYMandos or the menus, can then drive a pad too. There is no behaviour to pin here beyond the existing test still passing. Plugging a pad in later plays the level, and pulling it out still pauses.